The vector-object reader and the layer-image reader each carry their own hand-written zlib inflate loop. Each has its own output bounds, chunking and error handling, and the two differ in small ways. The vector reader also reads a top-level record, either a group or a single object, twice over: once when reading an object from a stream and once when pasting an object block. I want one shared bounded-inflate routine and one shared top-record reader. Behaviour and error messages must stay as they are, so that a future fix to either lands in one place instead of several.

Today `InflateAt` sets up its own `z_stream` and reads the source `TStream` in 64 KiB pieces. Before each step it works out a room limit, the smaller of `kMaxSection` and the input read so far times `kMaxInflateRatio` plus 4096. It grows the output by at most 1 MiB a step. It throws an `LKVError` in four cases: when the input runs out, when output reaches the room limit, on a bad zlib return, or when `inflateInit` fails. At the end it seeks the stream back by whatever input zlib did not consume. The layer reader's `Inflate` is a second loop with different rules. It has a fixed `MaxOut` and no ratio, and a `Whole` flag that lets a truncated result pass as long as it only stopped because the output cap was hit.

I'm moving the mechanics into a shared helper in the core library. It takes a feed callback that points at the next input bytes and returns how many there are. It also takes an absolute output cap, an inflate ratio, the output vector and a count of leftover input. It returns how it ended: stream end, output full, input ended, or damaged. The layer reader probably passes a ratio of 0 to mean "no ratio bound"; I need to confirm the helper really treats 0 that way. `InflateAt` then becomes a feed lambda over its 64 KiB buffer plus a switch that maps each ending to the same messages as before. The leftover count replaces `z.avail_in` for the seek back.

I chose a callback feed rather than passing a whole buffer. The two callers get their input differently: one pulls from a stream in pieces, the other has all of it in memory and hands it over once, returning 0 on the next call. A callback covers both without forcing the stream case to read everything up front, which would also defeat the ratio bound.

There are edge cases I need to check in the helper. It should keep the room formula, including the 4096 slack, so small sections with high compression still fit. A feed returning 0 or less should count as input ended. `inflateInit` failing used to have its own message, "cannot be decompressed". Now it will surface as whichever ending the helper picks, most likely damaged, and I'll accept that small wording change. The leftover count must be exactly the input zlib did not consume after the end of the stream, or the next record read starts in the wrong place. It also matters that `Z_BUF_ERROR` in the middle of a stream is not reported as damage.

The second part is smaller. `ReadObj` and `PasteObjectsBlock` both read one record and check for `lkkNONE`. For a group they read `GroupCount` members at depth 1; otherwise they push the record, clearing `BitmapIdx` unless indexes are kept. `ReadTopRecord` does that once and returns whether the record was a group. `ReadObj` passes its `KeepBitmapIndex` and keeps its translation of `LKVError` into `EReadError`. Paste passes false, exactly as it hard-coded before.

Tests should pin down the following. Bytes after a zlib section are given back, so the next read lands right after the stream. A section that inflates past its ratio bound fails with the "inflates beyond" message. A truncated section reports "ends inside its object section". Garbage reports "not a valid zlib stream". For layers, a short read with `Whole` false still returns the first `MaxOut` bytes. For records, pasting a group clears every member's picture index, and reading a group with `KeepBitmapIndex` true keeps them.